When I run the fast clean from the tag editor and the cleaner renames the file it is showing, the editor then tries to reload the old path and fails to show the cleaned file. The editor should keep showing that same file under its new name.

Right now FastClean calls services_.fastClean with a temporary one-element list holding shownPath_, then calls LoadCurrent. If the cleaner renames the file, the new name goes nowhere. LoadCurrent probably reloads from Queue[QueueIndex], which still holds the old path, and that path no longer exists. The fix is to pass a named vector that I keep after the call. The service then hands back the names it ended up with. When exactly one entry comes back and it differs from shownPath_, I write it into the queue slot.

I only touch Queue[QueueIndex] if the index is in range and that slot still equals shownPath_, so I never overwrite some other entry. I still need to check that the fastClean service writes renamed paths back into the vector it receives. A test should clean a file with the filename rules on and then check that the editor reloads the file under its new name.